The back-office communication settings are still bare numbers and strings. The session mode is passed as a 16-bit integer, the stored operation mode is set to constants or the literal 1, and the connection mode is the string "2" or "0". Nothing stops a wrong number or a stray string from reaching the scheduler or the session, and the tests are hard to read. These settings should take only their named values: full, log or command-file sessions, and online or interval connections. The scheduling and session behaviour must not change.

Today `RegisterServices::Session_Run` and `Session_Start` take the session mode as a `std::int16_t`. The fake services in the communication tests record that integer in `Session::mode`. `gComm.gOperationMode` is set with `kCommFull` in one place and with the plain literal 1 in another, and the comment there says that value is the log send from the System page. `gSettings.gConnectionMode` is a string: the interval tests set "2", and the session tests elsewhere set "0" for always online. The compiler can't tell any of these apart from other integers or strings, so a session mode can end up where a count or result code belongs, and a test can write "3" into the connection mode without an error.

I want a scoped enum for the session mode, with `Full`, `Log` and `CommandFile`, and another for the connection mode, with at least `Online` and `Interval`. Both settings should hold those types directly. I'm choosing this over a tidier set of `kComm…` constants because constants would still be integers, and the literal 1 in the offline test is exactly the kind of value I want the compiler to reject. The return value stays a `std::int16_t` result code. The tests still compare it with 0, 1 and 3, and `gCommResult` holds it, so it isn't a mode and I'm leaving it alone.

Because the overrides have to match the base class, the test fake changes along with the interface. In `CommServices`, both `Session_Run` and `Session_Start` take the typed mode, and `Session` stores it so the checks can compare against `CommMode::Full`. The same applies to every other implementer. The session tests' `RunOn` helper, `BackOfficeSession::Run` and `Start`, and `SessionTransfer::Session_Run` all take the enum. The sale-save test fake also overrides `Session_Run` now and writes the mode into its call log with a `static_cast<int>`.

There are a few edge cases. The connection mode probably comes from the settings file as text, so the loader has to map "0" and "2" (and any other known codes) onto the enum, and it must decide what to do with an unknown or empty value. I still need to check how that mapping works and whether anything writes the setting back out. Any place that does arithmetic on the operation mode or compares it with a number also needs to be found, since those comparisons won't compile any more. That breakage is useful, but I have to check each fix carefully. Keeping the log mode at the same underlying value as the old literal 1 would also keep whatever is written to logs or files the same.

Failure messages need a readable printer. `EXPECT_EQ` on a scoped enum with no output operator makes gtest dump raw bytes. Other test files pull in a `register_mode_print.h` header for this, and I should check that the enum comparisons here print properly too.

The tests should show that nothing changed except the types. The fixed-time test still expects sessions at 00:55 and 01:00, each shown, with the keys locked and the mode equal to `CommMode::Full`. The interval tests, now set with `ConnectionMode::Interval`, still count minutes only inside the window, stop at the limit after 32766, and keep a pending session until the sale ends. The offline test still logs the missing dial-up file twice and the auto-dialer message three times, once the log-mode call runs through `CommMode::Log`.